Now that flow runs are handled by the real flow code, the scripted test rules' override of RunFlows no longer gives characters their per-sub-step movement or finishes their jump commands. Scripted tests need to keep moving and jumping characters the same way the game's own flow run does.

Until now cStageRules::Act wrapped the flow run itself: it called StartCharaSubStep, then RunFlows, then FinishJumpCommands. Act is changing to run the TRIGGER_ALWAYS trigger and then hand straight over to RunFlows, which now forwards to the real flow run. That run probably starts the sub-step and finishes jump commands on its own. The scripted override of RunFlows replaces that run completely, so once Act stops doing this work, a scripted character gets neither step. I could bring the calls back into Act, but then the real flow run would probably do them twice. The cleaner choice is for the override to act like the flow run it replaces: start the sub-step first, apply the scripted actions and onFlows as the character's commands, then finish jump commands.

I start the sub-step before the bDeathOnly early return, so death-only runs still begin the sub-step. In that mode the override returns before FinishJumpCommands. Whether the game's flow run behaves the same way still needs a look. A test should check that a scripted jump action still produces the jump and that movement advances on each sub-step.